On the character selection menu, the camera takes each angler's view straight from that model's own camera and target dummies. This does not account for the panel that covers the right side of the screen. The angler is not reliably shown whole in the space left of the panel: parts can run off the screen or end up behind the panel. Each of the three anglers should appear head to foot inside the screen, left of the panel's edge, roughly centred in that space, and tall enough to fill most of the screen's height.

Right now OnEnter and Select set the camera's position and target goals directly from DummyPosition on the model's camera and target dummies. The camera then glides there. The dummies come with the models and know nothing about the menu layout, so whether the figure is whole and sits clear of the panel is left to chance. The existing test only checks that the position goal equals the dummy's absolute position, which locks in exactly that behaviour.

I want to keep the viewing direction the dummies give, since each angler's dummies say which side of the model to look from. What I will compute myself is the distance and the aim. I take the figure's middle as the model's absolute position raised by about half its height of roughly 185 units. I put the eye a fixed distance back along the dummy direction. I then move the target sideways along the screen's right vector, which is the direction crossed with up. That puts the figure's middle halfway between the screen's left edge and the panel edge at x 217. The sideways ratio comes from the field of view and the 3:2 aspect ratio. I could instead move the dummies or narrow the field of view, but that would mean editing assets or changing the look of the whole scene. Tuning the dummies for each angler would also break again if the layout changes.

One helper, FrameAngler, serves both OnEnter and Select, and it needs a forward declaration of ISceneNode in the header. If there is no model, or the eye and target dummies coincide, it falls back to the dummy positions and skips the normalization, so nothing divides by zero. OnEnter still snaps the current position and target to the goals, so the first view has no glide.

The old assertion that the goal equals the dummy position no longer holds, so it has to go. In its place the test measures pixels. For each angler, in the order 1, 2, 0, it lets the camera settle, turns off the reflection, and renders with and without the model. It then takes the bounding box of the pixels that differ. The box must lie strictly inside the screen with its right edge before 217, its centre within 25 of 108, and a height over two thirds of the screen. That checks the actual result on screen rather than my arithmetic.